The command-line tool is too fragile to run from a schedule. A mistyped or missing folder does not stop a run. Giving the same folder twice, or one inside another, lists its files twice. A `--trash` run cannot be taken back. File names with newlines or other odd characters garble the output. Errors when writing to standard output go unreported.

I want the tool to check every folder before it does anything and refuse the whole run if one is bad. It should list each file once and give a clear exit status. It also needs `--undo`, `--undo-list`, relative ages such as `--older-than`, NUL-separated output, a date format choice and `--version`. Usage errors should be short messages.

Today `parseArguments` walks `argv` by hand with `strcmp` and decodes each argument with `fromLocal8Bit`. On any problem it calls `usageError`, which prints the whole usage text and calls `std::exit(2)` from inside the parser. Folders are made absolute with `QFileInfo` but not cleaned. They go straight to `ScanEngine` with no check and no removal of duplicates. The `--trash` branch calls `SendToRecycleBin` and prints each moved path with `printf("%s\n")`. The listing goes through a local `Output` buffer that ignores write errors. `--stats` prints bare "folders", "files" and "wall" labels.

The scheduled case is the one that hurts. A typo in one folder only shows up as a scan failure while the other folders are still trashed. A folder given twice lists its files twice, so the second trash attempt finds them already gone and sets status 1. A newline in a name makes a line-based consumer misread the paths, and nothing records what was moved, so nothing can be put back.

I'll move parsing out of this file into a `parseCommandLine` that takes the argument list, the working folder and today's date. It returns either a `CommandLine` or a `UsageError` instead of exiting. Passing the date in lets tests pin `--older-than` and `--newer-than` to a fixed day. Returning instead of exiting lets `main` own the exit status. `main` then switches on `Command` for help, version, undo, undo-list and the normal list/save/trash path. I'll also stop using local 8-bit decoding. Any argument that is not valid UTF-8 is refused with status 2, because such a name cannot become text and turn back into the same bytes. The usage error becomes one message line plus the `usageHint()` line. The full text stays behind `--help` on standard output.

Before walking anything, `folderProblem` checks each folder. It `stat`s the path without the trailing slash the parser adds, so a plain file reports "not a folder" instead of a confusing error. ENOENT or ENOTDIR report "no such folder". A folder that can be stat'ed but not opened with `O_DIRECTORY` reports that it cannot be read. Every folder is checked and reported before any refusal, so one run shows all the typos.

Nested and repeated folders are dropped with `withoutNestedFolders`. When two folders are equal, the first one stays. For trash, I'll build the request with `makeRecycleBinRequest` and attach the journal recorder before `run()`, so each moved batch reaches the journal. If the journal could not be written, I'll say on stderr that `--undo` cannot restore these files, since the move itself still happened.

Printing goes through `RowPrinter` for both rows and trashed paths, so `--print0` applies to both. Before each trash failure goes to stderr, I flush the printer so a terminal shows the events in order. The final flush sets status 1 when standard output fails. Paths and messages sent to stderr go through `visibleText`, probably so that control characters cannot break the line.

Tests should run the built program. They should check that every bad usage gives status 2, empty stdout, exactly two stderr lines starting "chronopurge-cli: ", with the hint last. Help and version should go to stdout with status 0. Each batch should be journaled before the next one moves, including names with tabs, newlines, "%" and non-ASCII characters.